The tree and list loading helpers in the window kit take the model's code-table class directly. That makes the kit depend on the model layer, so the kit cannot be built or tested without the full code-table machinery. This layering runs the wrong way. The code-tree loader, the combo filler and the tree selection helper should work with any code source that can answer the few questions they ask: count, code text, siblings, children, parent, conditions and top code. The existing code table should keep serving them. Behaviour of the loaded trees and lists must not change.

The tree-loading source file in the kit includes the model's urpCodeMgr.h and takes a const TCode& in EntryText, LoadLevel, FillComboWithCodes, LoadCodeTree and SelectCodeInTree. What these functions call is narrow: getCode, GetCodeTextByindex, getNextSilbing, getFirstChild, CheckCodeCondition and, judging by the other overrides, probably count, indexOf, getCodeParent, IsFlatCode, CalcTopCode and IsShowTopCode. The dependency on the whole model class exists only because no smaller contract was ever named. The kit reaching into the model is the same inversion the add-period dialog has with TRpBbq, and I am removing both now.

I will declare an abstract ICodeSource in the kit's uTreeLoad.h. It will have pure virtual const methods matching the TCode signatures exactly, including the default column argument on GetCodeTextByindex. TCode will then inherit it alongside rtl::TObject and mark those members final. With this, every existing caller that passes a TCode keeps compiling unchanged, and the kit's translation unit no longer includes urpCodeMgr.h. I could template the functions on the code type instead, but that would drag the bodies into the header and still leave the kit nominally knowing the model. Adding std::function callbacks for each query would be clumsier than one interface. The model header now includes the kit header, which is the right direction.

The bodies stay the same. The walks, the kMaxTreeDepth guard against broken parent links and the text formatting in EntryText are untouched, so only the static type changes. One thing to check: the kit header must not include anything from the model, or the include would become circular. Also, the misspelled getNextSilbing name must be kept verbatim so the override matches. Other callers of these functions, if any, probably pass TCode already and need no change, but I will grep to confirm.

On the dialog side, the add-period dialog takes a display-text callback instead of a TRpBbq pointer. Its test now installs GetBbqDisplayText explicitly before setBBQ. A test for the tree side should load a small fake ICodeSource with a two-level hierarchy into a QTreeWidget and check the item texts and nesting. It should also check that SelectCodeInTree finds a nested code, which proves the kit works without the model.